The trailing comments in the gap detector's header are aligned unevenly. Some have one space before the `//`, some have two, and the member comment columns drift. The project's formatting rules should hold here as they do in the neighbouring files, so that formatter runs leave no noise in later diffs.

In CGapDetector's header, the comment on Gap's `missing` sits one space after the semicolon. The private members `m_count`, `m_reference`, `m_lastOnTime` and `m_lateCount` have trailing comments that start at different columns. The other headers and sources in this project are being brought to the same rule: at least two spaces before a trailing comment, consecutive trailing comments aligned to one column, and long lines wrapped at the column limit. This file drifted from that rule. The fix is to reformat it the same way as the rest.

This is whitespace only. No declaration, type, initializer or default value changes. I am not rewording comments or reordering members, because that would mix content with formatting. The members below `m_lateCount` (`m_lateMin`, `m_blockMin`, `m_blockCount`) have no comments and stay untouched. No behaviour changes, so there is nothing for a test to check beyond the build still passing. A check-only formatter run in CI would probably catch this kind of drift earlier.